When the annuity kind is switched while the result field still holds another kind's result, the factor-table link still opens that old press's table as if it belonged to the new kind. That is misleading. The link should go inert while the field shows a mismatched result, and come back if the user switches back to the kind that produced it. Opening the table should also not cover the calculator, and Esc should return the keyboard to it.

Right now FactorTableLink keeps two optionals. aimed_ is set by the press under way. shown_ is taken from aimed_ whenever WorkingRecord::changed fires, and the action is enabled if shown_ has a value. Nothing else touches them, so switching the kind radio leaves the action live on a stale press. I can't simply clear shown_ on a kind switch, because switching back to the computed kind should restore the link without a new press. So I'll park shown_ in a third optional, forgotten_, disable the action in forget(), and move it back in followRecord(). The record's changed signal must reset forgotten_, so that a new press or a reset never resurrects a parked aim. Calling forget twice has to be harmless, and so does calling followRecord with nothing parked.

open() should also call the table window's keepInView with the field's parent group, so the first placement avoids that group and Esc returns focus to where it was in the calculator. The annuity page needs to call forget and followRecord when the kind changes. A test should check three things: a switch to a mismatched kind disables the action, switching back re-enables it with the same aim, and a press made in between drops the parked aim.